The bookmarks file output stream carries the whole job of writing a file in one piece: it checks permissions, creates a temporary file beside the target, falls back to an in-place rewrite when no temporary can be made, flushes, syncs, and swaps the file in at Commit. None of this can be reused by other code that needs the same guarantee, and it is tied to stdio. The stream should only order and hand over bytes. Writing safely into place should be a shared platform facility with the same promise: an uncommitted write leaves the target untouched.

Today FileOutputStream is built from a path and a platform::Sync. Its constructor calls platform::CheckMayWrite, then platform::CreateTemporaryFile, which hands back a std::FILE*. If that fails for a file that already exists, the stream switches to inPlace mode and gathers every byte in a std::string, which platform::OverwriteFile writes at Commit. Otherwise Write goes through fwrite and remembers the first errno. Commit flushes, optionally syncs, closes, and calls CommitTemporaryFile. The destructor closes the stream and removes the temporary file. The platform layer behind it uses stdio on both systems: fdopen on POSIX, and _open with _O_BINARY on Windows.

I want the stream to take an already-prepared atomic file instead. Write then forwards a string_view to Append, and Commit returns whatever the file's Commit reports. The permission check, the fallback, the temporary naming and the cleanup on release all move into platform::AtomicFile. Underneath it, the platform files provide a plain writable file with Append, Sync and Close built on write(2) or WriteFile, with no stdio. The POSIX Append retries on EINTR and writes again after a short write, so the real reason for the failure surfaces. The Windows one writes in chunks of at most 1 << 30 bytes because WriteFile takes a DWORD length. I prefer this to keeping the logic in the stream behind a thinner platform call, because the fallback and the cleanup are exactly the parts other writers need.

Some edge cases need care. Write returns void, so a failed Append can only reach the caller through Commit. The atomic file must keep the first failure and report it there, and I need to confirm that it does. The raw writable file does no buffering of its own, and WriteBigEndian still sends a few bytes at a time, so the atomic file should buffer those writes rather than pay for a system call on each one. A zero-length Write now passes an empty view through, which Append's loop handles without doing anything. IsOpen and OpenStatus go away, so every caller has to open the atomic file, check that step, and only then build the stream. The sync choice also moves to that point.

Tests should pin down several things. Bytes arrive in order and Commit's status passes through unchanged. A stream released without Commit leaves an existing target byte-for-byte as it was. A failed append is reported at Commit. The in-place fallback still works when the folder cannot hold a temporary file.